The test that checks the staging writer only fills an empty reserved file is larger than it needs to be. It is split into four data rows with a kind switch, and it repeats the exact refusal message, which another test of the pipeline already checks. It also never tries a path where nothing exists at all. I want one compact test that covers a missing path, a directory, a symbolic link to an empty file, a file that already holds bytes, and a genuine empty file. Every refused case should leave the existing content untouched.

Today writesOnlyIntoAnEmptyReservedFile is data-driven. Its _data function lists four rows: an empty reserved file that is accepted, and a file holding "{}", a directory and a symbolic link to an empty file, which are all refused. The body branches on a kind string to build each fixture. It then calls ProcessingParametersWriter::writeStaging with an error pointer seeded to "stale" and compares the outcome with the accepted column. On refusal it compares the error text with "The reserved staging JSON file is missing or is not empty.". For the bytes case it confirms the file still holds "{}", and for the link case it confirms the target is still empty.

Most of that size comes from the test setup, not from the behaviour under test. The message comparison also duplicates coverage: the pipeline's own test is the natural place to assert what the user sees. The writer's test only needs to pin the decision and the promise that a refused file is not touched. The one state the rows leave out is the most basic one, where nothing exists at the reserved path. The message itself even names "missing" as a reason to refuse.

I'll turn it into a single sequence over one path in a QTemporaryDir. Small lambdas will handle the write, create a file with given bytes, and read a file's content back. I'll call writeStaging without asking for the error text. The order matters because each state has to be cleaned up before the next one. I'll try the missing path first. Then I create the directory, expect a refusal and remove it with rmdir. Next I create an empty target, link the path to it, expect a refusal and check the target is still empty. Then I remove the link, write "{}", expect a refusal and check the bytes are unchanged. Finally I truncate the file to empty, expect success and check the result parses to a non-empty object. Folding each step into a QVERIFY keeps it short. I'll accept the cost that a failing step reports less precisely than a data row would. A comment will point to the pipeline test for the message.

One edge case is that QFile::remove on the link must remove the link and not its target. The next step then creates a fresh regular file at the path. I'll also drop the explicit folder.isValid() check. If the temporary folder fails, the first creation steps will fail anyway.

This sits beside similar trimming elsewhere: a stage-sequence helper and its comparisons are going away in the pipeline tests. So I should probably confirm that the pipeline test really asserts the staging refusal message before removing it here.